CallbackList::CallAll copes only with a callback removing itself during its call. If a call removes and deletes a later callback, or clears the list, the walk uses a freed pointer. Scripts resumed from a callback can end other waiters on the same list, so CallAll must tolerate this.

Today CallAll reads callback->mpNext before each call and moves to it afterwards. That covers self-removal, but the saved successor is a raw pointer. If the call unlinks and deletes that successor, or clears the list, the next step dereferences freed memory. Snapshotting the whole list first has the same problem. Re-searching for the current position after each call costs a scan every time. So I will link a place-holder node right after the callback being called and read where it points afterwards. Anything removed around it just relinks around the marker. If Remove of the marker fails, the list was emptied, and I stop.

The marker must never match a real callback in Equals, and Call must do nothing. It is flagged not owned by the list, so Clear only unlinks it and never deletes the stack object. I should check that Insert accepts a null successor, meaning append at the tail. Callbacks pushed during a call come after the marker. Tests should pin down that a removed later callback is skipped while the rest still run. After a Clear, the walk should end even though a new callback was pushed.